Opening or reloading a large stylesheet in the CSS edit view freezes the UI. The grid builds every row in one pass and filters every row in one pass, and both run on the UI thread. Typing in the filter box does the same on a big sheet. The view should stay responsive. A large sheet should fill in and filter over a run of short steps, and the grid should show the finished rows once they are ready. Small or synchronous uses, such as tests and the plain rebuild call, should keep working as before.

Today Rebuild clears m_rows and calls BuildRows over every child of document->root, then appends the add-rule row and lays out, all in one call. ApplyFilter walks the whole tree in the same way. For a big document the work grows with the number of rows, and nothing lets it give control back. Freeing the old rows also happens inline inside Rebuild.

I want to split both operations into a begin step and continue steps. A continue step works through a slice of top-level nodes and stops once it has built at least a budget of rows. BeginRebuild hands the old rows back so the caller can free them off the UI thread. Rebuild becomes BeginRebuild followed by ContinueRebuild(SIZE_MAX), so existing callers keep their behaviour. The new rows collect in m_builtRows and only move into m_rows once the last one is built. That way the grid never shows a half-built list, and selection, edits and index lookups never land on rows that are missing. For the filter, the unit of work is a single top-level row, so I split FilterRows into a per-row FilterRow and keep a cursor, m_filterNext.

Edge cases come from the filter cursor. A top-level insert or take at a position before m_filterNext has to shift the cursor, or a row gets skipped or filtered twice. A new rebuild or a new filter drops the one in progress. BeginRebuild also has to clear m_builtRows. Tests should cover a rebuild under a small budget that leaves the grid empty until it finishes, filters whose results match ApplyFilter, cursor shifts on insert and delete, and a view model in background mode that schedules slices.